The main window does two things poorly at startup. It loads the warning icon for the "Not in …" missing-characters line from the icon theme even though that line is usually never shown. The Edit menu's Undo and Redo items only get their names and enabled state when the menu opens, and on GTK a long step name is cut off and pushes the shortcut out of sight. Startup should do no unneeded icon work. The Edit menu should be correct from the first moment, and the warning sign must still appear, fully sized, before the line.

Right now CreateClientArea builds the missing-characters row with a wxStaticBitmap that calls wxArtProvider::GetBitmap(wxART_WARNING, wxART_MENU) on the spot. That is an icon-theme lookup on every startup, probably not free, and it is wasted when the sample never lacks characters. I'll create the bitmap control empty with wxNullBitmap and keep it in a new m_missingCharactersIcon member. The code that first shows the line can then fetch the art and set it. An empty wxStaticBitmap has no width, so after setting the bitmap the row has to lay out again. Otherwise the sign sits at zero size or overlaps the text. The test should assert that the sign is shown, that its bitmap is OK, that its width is positive, and that its right edge is at or before the label's left edge.

Undo and Redo are moving from wxUpdateUIEvent handlers to an idle-driven UpdateEditMenu, because GTK sizes a menu as it opens. Idle only comes after events, so CreateControls should call UpdateEditMenu once after UpdateControls. That way the items are right before the first idle.